When File > Sync Now finishes, the result message pops up while the sync progress dialog is still open, so the result can sit behind the progress window or next to it. The progress dialog should be gone before the result is told, so the user sees a finished sync and its outcome clearly.

Today SyncNow creates a SyncProgress with new, shows it, and keeps no handle to it. When the sync ends, the callback in the constructor sets the status activity to the first line of what was said and, if tell is set, calls Prompt. Nothing closes the progress dialog first. It probably goes away later through deferred deletion, since the test flushes DeferredDelete after the sync, but by then the prompt has already come up over a still-visible progress window.

I'll keep a QPointer<SyncProgress> member in MainDialog and assign it in SyncNow. In the result callback, before Prompt, I hide it if it is not null. A QPointer is better than a raw pointer here because the dialog deletes itself, and the pointer then goes null instead of dangling. Syncs that never opened a progress dialog, such as the one after an upload, leave the pointer null and are unaffected. Hiding it, rather than deleting it, leaves its own teardown as it is. The test should check, at the moment the prompt is shown, that the "syncProgress" QProgressDialog is either gone or not visible.